Callers that already hold a file of some size still have to wait for the lossless optimiser to finish its full final compression, even when its result clearly cannot come out smaller. They need a way to stop the run early and get no file back in that case. When the result does come in below their size, they should get the exact same file as before.

Today the header offers only optimize_png_lossless, which runs the whole optimisation and always finishes its final encode. A caller that is comparing sizes afterwards pays the full cost even when the outcome is already lost. The quick exact encodes on the caller's side do not yet stop at a margin through the compressor's size_limit. The optimiser itself has no such bound, because lossless_run never learns the size it has to beat.

I'm adding a second entry point rather than a new parameter on the existing one. That way current callers and the traced overload keep their signatures and behave as with 0, meaning no bound. Both paths go through one shared helper that passes size_to_beat into lossless_run, and the final encode uses it as a limit. When the compression passes that limit, the run returns result 0 with out empty, not an error. A file at or above the size can still come back, and the caller drops it as it does now. Tests should check that a generous size gives byte-identical output, and that a size too small to beat gives an empty out with result 0.